Callers can call the likelihood and estimate functions, or the prior check, and silently drop the result. A dropped prior-check message means an unusable prior goes unreported. We want the compiler to warn whenever any of these results is ignored.

Right now `SeriesLikelihood`, `SettingEstimate`, and the string returned by `CheckPrior` can all be discarded without comment. Dropping a likelihood or estimate is probably just wasted work. Dropping `CheckPrior` is worse: an empty string means the prior is usable, and a non-empty one carries the reason it is not, so an ignored call lets a bad prior (negative, non-finite or all-zero weights) go unreported. I will mark the two structs `[[nodiscard]]` so that every function returning them by value warns, including `ComputeLikelihood` and any added later. `CheckPrior` returns `std::string`, which I cannot annotate, so that declaration gets the attribute directly.

`PosteriorPoint` and `LikelihoodPoint` stay as they are. I still need to look at whether the posterior function's optional result deserves the same treatment. Once this is in, the build needs checking for new warnings at existing call sites, especially any that deliberately ignore a result. A test could compile a discarding call with warnings as errors and expect it to fail.